The end-to-end test helper that runs a private X server has grown a header full of options and helpers that hardly any test uses: a selectable screen size, pointing the test process's own DISPLAY at the server, a per-call timeout for running tools, and searching unmapped windows. It is hard to read and hard to keep in step with the tests. I want it cut down to what the tests actually need. I also want one thing added: tests must be able to ask where a given window lies on the screen, so they can check placement and take screenshots of a single window.

Today XvfbSession declares four private startup steps: StartServer, SplitIntoMonitors, StartTray and StartWindowManager. It keeps the server in its own mServer pointer beside a vector of the other processes. It also saves and restores the process's DISPLAY for UseInThisProcess. Options carries a screenSize next to the monitors list. Run takes a timeout, and FindWindows can include unmapped windows. IsRunning and Focus are out-of-line. Most of this is generality that the tests do not use, and the comments repeat a usage example that has fallen out of date.

The main change is structural. I want a single private Launch(options) that returns why the session could not start, or an empty string when it did. The constructor stores that result in mError, so IsRunning is simply mError being empty. The server goes into mProcesses first. The destructor can then end everything in reverse order, so the server is ended last and mServer is no longer needed. The alternative the code suggests is to keep the separate steps and the separate member. That only moves the same ordering rule into the destructor by hand. One caveat: IsRunning now reports only whether startup succeeded. It no longer reflects a server that dies later, so tests that relied on a live check would need a look.

I drop screenSize. A screen made of monitors is already "just as large" as those monitors, and without them the implementation picks its own size. Any test that set a size should express it as one monitor instead, and I still need to check for such callers. UseInThisProcess goes too, together with the saved-DISPLAY members. Tests that need the display can pass Environment() to what they start. Run loses its timeout, and FindWindows always searches mapped windows only. TessaroRun's MainWindows loses its onlyMapped flag as a result, and the startup test that calls MainWindows(true) has to call it without arguments. I should grep for any other caller that passes false or a timeout.

For geometry I add a free function, WindowGeometry, that takes an environment and a window id and returns an empty rect when the window is not on screen. I also add a thin Geometry member that passes the session's Environment(). Making it free rather than member-only lets code that has just an environment use it, such as a screen-reading helper the tests are growing. Xdotool, Focus and Geometry become inline one-liners, since each is only a call to Run, Xdotool or WindowGeometry.

Trimming includes needs care. The header still uses QList, QRect, QString, QStringList, QProcessEnvironment and std::function. Dropping their direct includes is fine only if QImage and QProcess bring them in, which is probably true of Qt but must compile cleanly. The explicit deleted copy operations also go. The class still cannot be copied in practice, because copying the vector of unique_ptr fails, and the user-declared destructor suppresses moves.

Tests should pin down a few things. A default session reports IsRunning with an empty ErrorString. A session with two monitors gives a screen that spans both. Geometry of a mapped window lies within the screen, and it is empty for an id that does not exist. FindWindows does not return windows that are not yet mapped. Destroying the session ends its started processes and then the server, with none left running afterwards.